Clipboard calls currently claim and query the X CLIPBOARD selection with CurrentTime, which ICCCM warns against. Ownership and requests should carry the real X server time of the user action that caused them. Otherwise ordering between clients is unreliable and late answers from a previous paste can be mistaken for the current one.

In HandleInput, every key and button event is dispatched, but the event's timestamp is thrown away. The clipboard code then has no real time to give XSetSelectionOwner or the conversion request, so it falls back to CurrentTime. The fix is to record the time of the last KeyPress, KeyRelease, ButtonPress or ButtonRelease in state.inputTime. I also clear inputTimeUsed, so that the first clipboard call after that action takes the time once. A later call that the program makes on its own instead asks the server for the time now. Reading event.xkey.time for button events works because XKeyEvent and XButtonEvent put time at the same offset. Still, I should double-check that this layout holds.

Getting the server time needs a PropertyNotify on the selection window. INCR transfers also arrive as property changes on that window. So PropertyNotify on state.selectionWindow has to go to HandleSelectionEvent before the root-window check, and that handler probably needs to learn these cases. Tests should pin down three things. A paste right after a key press uses that key's time. A second call without fresh input does not reuse it. A property change on the selection window is routed to the selection handling.